The preview page always shows the mouth cues the tool computes from the recording. An animator who takes the json cues from `analyze --cues` and hand-edits them has no way to see those edits play against the sound. `preview` should accept such a cue file through `--cues-file` and show exactly those cues in place of its own. A file that cannot apply should be refused with a clear message before any page is written: one timed for a recording of a different length, one using shapes outside the chosen `--shapes` set, or one that does not exist.

Today `RunPreview` resolves the profile, shape map and mouth options, opens the library, and runs the batch. Inside the callback it always passes `BuildCueTrack(map, own, recording, analysis, labels)` to `PreviewPage`. The cues on the page can only be the tool's own. Nothing lets a user supply cues, so the preview cannot check an edit. I want an option that takes a json cue file and, when it is present, hands that track to `PreviewPage` instead.

For reading the file I plan to use `Host::LoadCueTrack(options.cuesFile, mouth.set)`. Passing the resolved shape set means the loader can probably reject values the set does not contain, so I don't need to check shapes again here. I'll catch `Host::CueError` and rethrow it as `ToolError` so it becomes the command's normal failure. I'll do the load before `OpenLibrary` and the batch, so a bad file stops the run before any audio is touched. Re-running the analysis and merging in edits is an alternative, but it would fight the animator's intent. The file is meant to be shown as it is.

Loading the file cannot tell whether the cues belong to this recording. The recording's length is only known inside the batch callback, so that check goes there. I'll compare `given->duration` with `recording.Seconds()` and refuse when they differ by more than 0.05 s. Rounding in the written file then passes, while another take is caught. The message names the cue file and both durations, formatted with two decimals, and includes the word "lasts". The throw happens before `WriteOutput`, so no page should appear. The analysis and labelling still run when a file is given. That costs little and keeps the phones and transcript rows on the page.

On the test side, the existing `PreviewShowsTheCuesOfAnalyze` parses the embedded `cue-data` script and the analyze json inline. The new case needs both again, so I'll pull them into `EmbeddedCues` and `WrittenCues`. The old inline code guarded a missing script tag by comparing `from` against `npos + open.size()`, which is awkward. The helper will return an empty vector when the tag is absent, and then the equality check fails visibly anyway. The helper still undoes the `<\/` escaping before parsing.

The new checks take the analyze output and change the first `"value": "D"` to `"H"`. The test already asserts that a D exists, so the replace has a target. It then previews the edit against the same quiet phrase. The embedded cues must equal `WrittenCues(edited)`, and they must also differ from the original cues, which proves the file was used rather than recomputed.

Three refusals follow, each expecting status 1, a specific message in stderr, and no `refused.html` on disk. The first is a half-second silent wav (8000 zero samples at 16000 Hz), expecting "lasts". The second uses `--shapes visemes` and expects "mouthCues[0].value: 'X' is not a shape of the visemes set". That relies on the first cue being a rest X and on the loader's wording, which I should confirm in `LoadCueTrack`. The third is a missing file, expecting "no such cue file", which is also the loader's message to verify. The help text should say the file's shapes must be those of `--shapes`.